The classic window's sidebar and its welcome sheet need a set of symbols that the painter cannot draw today: an inbox tray, a checklist, upright books (outlined and filled), a folder, a share arrow, a report document, a plus, a lock on a shield, a lock on a laptop, and a cloud. Without them those places either show nothing or have to borrow marks that don't fit. The symbols should be drawn the same way as the existing sheet symbols, in the caller's colour and at any box size, so they look consistent next to the marks already in use.

Right now paintSymbol translates to the box's top-left, clears the brush, scales by box width and height over kSheetGrid, and hands the symbol to drawSheetSymbol. If that returns true it restores the painter and returns. Otherwise it falls through to the code below that, which probably draws on the shelf grid (kShelfGrid is 24) or some other path. drawSheetSymbol is a switch on SystemSymbol that returns false for symbols it doesn't know. The enum is getting eleven new values for the classic window: trayFull, checklist, booksVertical, booksVerticalFill, folder, squareAndArrowUp, chartBarDocHorizontal, plus, lockShield, lockLaptopcomputer and cloud. Nothing in this file draws them yet.

These marks are small sidebar glyphs, so they belong on the same 16 unit grid the sheet symbols use. I could add them as more cases inside drawSheetSymbol, but that function is about the sheets, and a second function with the same contract keeps each family together. I'll call it drawWindowSymbol. It takes the painter, the symbol and the colour, draws on the 16 grid and returns false for any other symbol. In paintSymbol I chain it after drawSheetSymbol with a short-circuit or. The scale and translate are already in place, and the early restore-and-return covers both. Symbols neither function knows still fall through exactly as they do now.

drawWindowSymbol sets a stroke pen of 1.2 through strokePen once, before its switch. The plus uses 1.5 so its two bare lines don't look thinner than the others. The brush stays NoBrush from paintSymbol except for the books. Both book variants share a drawBooks helper that takes a filled flag, and it sets the brush to the colour or to NoBrush explicitly. The third book is drawn in a save/translate/rotate/restore block so its tilt doesn't leak into later drawing. The folder outline is built by a small folderOutline function, which leaves room to reuse it. The shield, the cloud and the lock shackles use paths and arcs. drawArc takes angles in sixteenths of a degree, so a half circle is 180 * 16. arcTo takes plain degrees. I must not mix the two up.

Edge cases: every coordinate has to stay within 0 to 16 plus half the pen width, or strokes clip at the box edge. The laptop base runs from 0.8 to 15.2 with a 1.2 pen, so it just fits. The rotated book ends near the right edge; I should check its corner against 16. The booksVerticalFill brush is set inside drawBooks, so it won't carry over into later paintSymbol calls, because the painter is restored after each one. The cloud path starts at an explicit point before the first arcTo, which would otherwise draw a line from the origin.

Outside this file the header comment says some sheet marks are filled. It's worth checking whether it should mention booksVerticalFill too. Any code that maps these symbols to platform glyphs probably needs entries for the new values as well; that still needs a look.

A test should paint each new symbol into a small image and check that some pixels come out in the given colour. It should check that booksVerticalFill covers clearly more pixels than booksVertical. It should also check that nothing is drawn outside the box at a few sizes, and that a symbol neither function handles still takes the old fallback path unchanged.